When the plot window or saved bitmap is not 4:3 (for example 1280×864, the desktop's shape), the world window stretches to fill the canvas. The two axes get different pixels-per-unit, so an XY plot of a unit circle with aspect ratio 1 comes out as an ellipse. Plots should keep their proportions whatever the canvas shape. The world should be drawn at the same scale on both axes and centred, leaving background on the spare sides. Line widths and font sizes should follow the drawn world's height, not the full canvas height, so they stay in proportion to the picture.

Right now update_scales works out sx_ as px_max_ divided by the world's width and sy_ as py_max_ divided by the world's height, each on its own. to_pixel maps from world_.x_min and world_.y_min straight onto the canvas edges. On a canvas whose shape differs from the world's, x and y get different pixels per unit, and that is why the circle turns into an ellipse. Two other places take py_max_ as their reference size: the wide-line half width in set_line_style and the font height and width in select_font. If I only fixed the scales, those sizes would still follow the whole canvas height and not the picture.

The fix is to pick one scale, the smaller of px_max_/|width| and py_max_/|height|, so the world fits inside the canvas. I apply it to both axes with copysign so that a world window with a reversed axis still flips the way it does today. The leftover space is split evenly into offset_x_ and offset_y_, and to_pixel adds these before rounding. I also keep world_pixels_high_, which is the world's height in pixels at that scale, and use it in place of py_max_ for line widths and fonts. When the world fills the height it equals py_max_, so a 4:3 canvas should draw nearly the same as before. Another route would be to letterbox later, in the window or bitmap layer. That would scale the pixels of text and markers and would not fix the saved bitmap, so I do the mapping here where world coordinates turn into pixels.

Edge cases: a zero-size canvas gives px_max_ of 0 and a scale of 0, and that looks harmless. A degenerate world of zero width would divide by zero, as it already does today. set_line_style returns early when the value is unchanged, so the half width is not recomputed when the canvas size changes alone. That probably needs a look. The header comments for the mapping and for select_font should say what the new reference size is.

For the test, the driver should save a 1280×864 bitmap of a unit circle with aspect ratio 1 and range ±1.5. The test reads back the blue pixels' bounding box and checks that its width over height is within 1% of 1. It also checks the circle's height against the expected fraction of the frame, so a centred but wrongly scaled picture fails too.